The Reports menu's "Create report" commands are always disabled, and the sheet that should gather the report choices is never shown. The commands should open that sheet on the launcher's inputs so users can actually create reports. Tests should still be able to substitute their own sheet.

Today RunReportSheet never shows the sheet: it simply answers IDCANCEL. A separate virtual, HasReportSheet, reports whether a sheet exists, and because it does not, the report commands stay disabled. Now that the sheet is meant to be part of the program, that gate no longer has a purpose. I plan to drop HasReportSheet entirely instead of making it return TRUE, so CanCreateReport depends only on the real enabling condition. RunReportSheet will run the sheet on the launcher's inputs and return IDOK or IDCANCEL with the choice filled in. It stays virtual so tests can put their own sheet in its place. Any overrides of HasReportSheet, including ones in tests, probably need removing.

I also want a single ordered source for the menu's report template types, exposed as the static GetReportCommandTypes returning a std::vector<int>. That source should probably drive both the command-to-type mapping and the sheet, so they cannot drift apart. That needs the vector include. Tests should pin down three things: the order matches the Reports menu, the commands are enabled without any sheet override, and a cancelled sheet launches nothing.